Opening a sprite file decodes every sprite's pixels up front. A large file is slow to open and holds a full image for every sprite, even ones nobody looks at. Sprites written by other programs, with an unusual colour key, padding pairs, or a data size that differs from what the runs use, are also rebuilt when the file is saved instead of being kept as written. Opening should only check that each record is sound. Images should be produced when they are viewed, with memory kept bounded while browsing. An unedited file should save back byte-for-byte.

Today `readFile` reads the whole file into a `TNStream` and calls `readSprite` once per sprite. Each call decodes the runs into pixels taken from `FPixelPool`. A `SpareReleaser` guard returns whatever spare pixel memory is left when the load ends, and `New()` calls `FPixelPool.releaseSpare()` for the same reason. So a load costs a full decode and a full image per sprite. Nothing of the original record survives, which is why odd records cannot be written back as they were.

I want the file's bytes to stay in memory as they were read. I'll move `stream.bytes()` into a shared `TSpriteRecords` built with the layout and `codecPath`. Each sprite then holds a reference to that shared object plus the offset of its record. Images come from the records object on demand and sit in an LRU cache with a byte bound. Editing decodes into the sprite's own image and drops the reference. Memory-mapping the file or decoding on a background thread would also cut open time, but neither keeps the original bytes for saving. Neither gives a bounded memory ceiling while browsing either, so a shared in-memory buffer is the simpler fit.

The per-sprite work becomes a small helper, `keptSprite`, which validates without decoding. It reads the four-byte little-endian table entry at `layout.tableStart() + kTableEntry * (id - 1)`. If that entry does not fit inside the file, it returns null. An offset of 0 is an empty sprite. So is a record whose two data-size bytes at `at + 3` and `at + 4` are both zero, but only when at least five bytes remain from `at`. Anything else must pass `recordReads`, which walks the runs with the same `walkRuns` the decoder uses and requires that they stay inside the file. On success the sprite's `isDUmmy` is cleared and its record is set. A null return sets `failedAt` exactly as a failed `readSprite` did. The records object is only built when `total` fits `tableRoom`, so an impossible count never copies anything.

Ownership needs care. `FRecords` is assigned only after `replaceSprites` succeeds. On a failed or abandoned load, the local `records` goes away together with `fresh`. `releaseSprites` resets `FRecords`. Sprites that are still referenced elsewhere keep the buffer alive through their own shared pointer, and it goes with the last of them. The load no longer touches the pixel pool, so the `SpareReleaser` class and the `releaseSpare` call in `New()` go. Whether `FPixelPool` is still used anywhere else, for example by editing or by the other `readSprite` callers, needs a look. The check that gives way if the open sprites change during the load stays as it is.

Elsewhere, the save path probably has to copy a kept record's bytes verbatim, using `recordLength` to find its extent when the layout matches. `TSprite::image()` and `editImage()` have to serve both kept records and owned images. Callers that read pixels directly from a sprite likely need to go through `image()` now.

Tests should cover a file, in each layout, that mixes the odd records with empty sprites between them. After loading, nothing should be cached. Pixels read through the image should match, for example a sprite's pixel being 0xFFAABBCC. Saving in the same layout should give back the original bytes exactly. Other cases to pin down: a table entry past the end of the file, and a record whose runs leave the file. Both should fail at that sprite's index and leave the open sprites untouched.